The same small helper that turns a message catalogue number into a std::string is copied into several files under one name. The printer sender, the notice/log code, the connection code and the selection dialogs each either carry their own copy or depend on another module's copy. The copies can drift apart, and code that only needs a localized string has to pull in unrelated notification code to get one. I want every place that builds a notice, log line or dialog label from a catalogue message to use one shared routine. The text users see must stay exactly the same.

In this file every user-facing failure goes through `fail_notice` or `notify_lines` with a list of lines. Those lines mix `title_line()`/`queue_title()`, host names and localized messages fetched with `message_text(msg::...)`. That covers the bad host-name file format, the unknown host, send errors to the adapter and printer, a refused or unanswered start request, the tracking-registration warning and the adapter lookup failure. `message_text` is not defined here. It comes from the notification module, which also keeps `notify_lines`, `open_log` and `dispatch_message`. The selection dialogs file has its own identical copy.

Both copies do the same thing. They call `NLSFormat(n)`, take the result as a `std::string`, or "" when it returns null, then call `NLSFree` on the pointer. Each module that needs localized text either copies those lines or includes a header it does not really need. The real need is one conversion that belongs with the NLS routines, `NLSString`, so callers stop relying on each other for it.

I'll delete both `message_text` definitions and call `NLSString` everywhere, in this file and in the notice, connection, server-reply and dialog code. I won't keep `message_text` as a thin forwarding wrapper, because that would leave two names for one operation and the duplication would come back. For this file the change is mechanical: every `message_text(x)` becomes `NLSString(x)` with the same argument, and the order of lines in each notice stays as it is. Some of the longer initializer lists need re-wrapping, such as the adapter lookup failure and the printer send error.

The edge cases come from the old helper's contract. `NLSString` must return a real `std::string` by value, because the printer send error builds its line with `NLSString(msg::CATSerrorsendprinter) + std::to_string(err) + "\n"`, and the initializer lists expect `std::string` elements. It also has to map a null result from `NLSFormat` to an empty string and free the buffer exactly once, as the old code did. A missing catalogue entry must not crash `fail_notice` in the middle of an error path. The tracking warning passes `CATScantconnect` twice in a row. That is not part of this change, so I'll leave it as it is.

Other code needs attention too. The header that declares `message_text` for the notification module needs that declaration removed. This file, and every other file that used `message_text`, probably needs to include the NLS header so `NLSString` is declared, rather than getting it indirectly through the notification header. I should also search the whole project for any other `message_text` users or copies, because a leftover call would only show up as a link or compile error. In the dialogs file I'm also replacing the local `managed_row` lookup with `find_printer_by_number(number, allPrinters())`. It is similar cleanup but not related to this file.

For tests, the key thing to fix in place is that notices come out unchanged. For a given message number, `NLSString` must return the same text the old helper returned. It must return "" for a number `NLSFormat` can't resolve, and it must not leak or double-free. A small check that builds the printer send error line with a known errno, then compares it to the catalogue text followed by the number and a newline, covers the concatenation case.